Saving an output set replaces member files even while another program holds one of them locked. The old file is swapped out from under that program. A save should refuse to replace a file that is locked elsewhere and report the failure. The old file must stay as it was, with no temporary file left behind. The failure-injection test for output sets also has to match the new sequence of calls.

Today CSaveFile::OpenNew lstats the target, keeps the file's permission bits when the file is the user's own, and then stages a temporary file, without ever asking whether another program holds the target. I will open an existing regular target read-only with O_NOFOLLOW and O_NONBLOCK, then try flock with LOCK_EX|LOCK_NB. If the lock is refused, the save fails with LockCause of errno and the saved mode is cleared. If the open itself fails, I go on without a lock only for EACCES, EPERM or ELOOP, since those cases mean we cannot read the file or it is a link. Any other error fails the save. I keep the descriptor as m_hTarget rather than checking and closing it, because a check-then-close leaves a gap in which the other program could take the lock again. If staging fails, the descriptor is closed.

Each existing member now costs one extra open, so the numbered opens in FailuresBeforeTheCommitLeaveTheOldSetAndNoTemporaryFile shift. The two old members are read at opens 6 and 9. The new members' temporary files move to 7 and 10, this run's list to 8, the record to 11 and the journal to 12. The injected failures must move to 10, 11 and 12, and the comment must change with them. The lock opens are read-only, so the write and fsync counts stay the same. The test should still show the old set intact and no temporary file after each failure.